Several test files start the built zorva program the same way: they build a shell command string, call std::system, decode the wait status and read screen.txt. Each copy is slightly different. Paths are not quoted, and the exit-status checks vary. I want one shared way for tests to run the program in a folder and get back its exit status and screen output. That keeps the tests consistent and easier to maintain.

Right now the flat-panel kernel test and the parameterised Examples test each build a command like "cd dir && ZORVA_BINARY_DIR/zorva < /dev/null > screen.txt 2>&1". They pass it to std::system and assert WIFEXITED and WEXITSTATUS inline. Where the command has a cd, the screen text is read from dir/screen.txt; Examples reads plain "screen.txt" from the current folder. The damaged-inputs test and the hohemi test repeat the same steps, and the hohemi test includes sys/wait.h for the macros. Neither the directory nor the binary path is quoted, so a path with spaces would break the command.

I'll add a static TempDirTest::run_program(dir, out) in the test support code. It runs the program in dir, quotes both paths, fills out from dir/screen.txt, and returns the exit status, or -1 if the program did not exit normally. I'm putting it on TempDirTest and not in a free helper because these tests already derive from it and use its read_file. Callers then assert on the returned number with ASSERT_EQ 0 or EXPECT_EQ 1, which gives clearer failure messages than a boolean. Examples passes "." and so still works in the current temp folder. The support file now needs cstdlib and sys/wait.h, and the callers can drop them. The helper uses ZORVA_BINARY_DIR_STR, so I still need to check that the build defines that macro. The existing example tests exercise the helper directly.